The crash reporter does not cover SIGSYS. A process whose seccomp filter traps a system call, or one that makes a bad system call, dies with SIGSYS and leaves no report. This matters most in sandboxed deployments. SIGSYS should be handled the same way as the other crash signals: it should produce a report that names the signal, decodes its code as SYS_SECCOMP, and points at the function that made the call. The capture tests also need a way to make the crash helper die like this, so the report can be checked alongside segv, bus, ill, fpe, abrt and trap.

The helper program for the capture tests crashes in one extern "C" function per mode. It has crash_segv, crash_fpe, crash_ill, crash_trap, crash_abrt and crash_bus, and main dispatches to each one by comparing strings on the mode name. The crash signal list I am widening held SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP, so SIGSYS was never registered. The code-name table also had no entry for a seccomp SIGSYS. That is why a trapped system call leaves nothing behind. The reporter side takes a new entry in each of those two tables. What this file needs is a crash_sys mode that reliably produces a real SYS_SECCOMP signal, so the test can check it end to end.

Sending the helper SIGSYS with kill would only give SI_USER, and the report would name main rather than a crash function. The "kill" case already works that way for SIGSEGV. To get si_code SYS_SECCOMP and a fault location inside crash_sys, the kernel has to raise the signal itself. So crash_sys installs a small BPF seccomp filter. It loads the syscall number from seccomp_data, returns SECCOMP_RET_TRAP for __NR_acct, and returns SECCOMP_RET_ALLOW for everything else. I pick acct(2) because nothing else in the process calls it, so the filter cannot break the reporter's own work after the signal arrives: writing files, resolving symbols, and so on. Installing a filter without privileges requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the helper exits with 24, which is distinct from the fall-through code 4, so a failed setup is not mistaken for a missing report.

The filter uses offsetof, which needs <cstddef>. It also needs linux/filter.h, linux/seccomp.h and sys/prctl.h. The helper already includes sys/syscall.h, so __NR_acct is available. The filter does not check the architecture field. That is acceptable here because the helper only calls acct natively.

The test should expect SIGSYS, named "SIGSYS", code "SYS_SECCOMP", and crash_sys as the crashing function. It should also expect a non-zero address, since for seccomp the kernel reports the address of the system call instruction there. The case should be marked the same as abrt and kill in the column where they differ from the hardware faults, and the usage comment at the top of the file should list the new mode.